The temporary-stream code that moves a finished archive into place reports its failures as bare numbers such as 25160, 25136, 25237, 25235 and 25350. A reader cannot tell what each code means without looking it up, and the header comment that documents which errors the move can raise repeats the same opaque numbers. The same habit shows up across the compressor and the TAR writer. I'd like these error codes to read by name wherever they are raised or documented. The codes reported to hosts must not change, so existing error handling keeps working.

Right now this file hard-codes error numbers in several places. CodeOfWriteFailure returns 25160 when GetLastError is ERROR_DISK_FULL and 25136 otherwise. WriteBesideAndReplace raises 25237 when it cannot obtain or open the sibling file, and 25160 or 25350 when MoveFileExA fails. CodeOf falls back to 25160 or 25350 for anything that is not an E_RAISE. MoveTempArchive raises 25160 or 25350 when the same-drive rename fails, and 25235 when the temp source will not open. The logic is sound. The only problem is that each literal hides what it stands for, and a typo in one of them would go unnoticed.

The project's error-message header already defines these codes by name. From the nearby call sites I can match them up: E_DISKFULL for 25160, E_WRITEFILE for 25136, E_CREATEFILE for 25237, E_OPENFILE for 25235, and E_UPDATEARCHIVE for 25350. I'll include that header here and swap each literal for its name. I could instead declare local constants in this file, but that would duplicate the central table and risk drifting from it. Using the shared names keeps one source of truth, and it matches the edits I'm making in the compressor class and the TAR writer at the same time. There, 25114, 25236, 25180, 25244, 25278 and similar literals become named constants too.

The header declaring MoveTempArchive has a comment listing the raisable codes numerically. I'll include the error header there as well and rewrite that list with the names, so the contract and the code say the same thing. Every condition stays exactly as it is. The ERROR_DISK_FULL test, MOVEFILE_REPLACE_EXISTING versus MOVEFILE_COPY_ALLOWED, and the catch-and-cleanup paths are all untouched. GetLastError is still read right after the failing call, so adding an include cannot disturb the last-error value.

The main risk is a mismatch between a name and its number. I need to check the header and confirm that each of the five names expands to the literal it replaces, especially E_UPDATEARCHIVE versus E_WRITEFILE, since both appear in the non-disk-full branches. A test should pin down the behaviour hosts depend on. A failed rename should report 25350, or 25160 on a full disk. An unopenable temp source on a different drive should report 25235. Failing to create the sibling file should report 25237. A test can also assert the named constants equal those numbers, which guards the mapping directly.